The progress box that appears during every wait builds a fresh label each time it is shown. That label gets its 2px highlight-coloured border and 8px padding from a per-widget style sheet, so each wait pays the style sheet setup cost again. Showing the box should be cheaper. It must still look exactly as it does now: the same border colour and thickness, the same padding, the same size hint and contents rect, and the same pixels.

At present the TfrmCAH998 constructor creates wlbProgress as a plain QLabel and calls setStyleSheet with a rule for QLabel#wlbProgress: a 2px solid border in palette(highlight) and 8px padding. Because the box is constructed for every wait, that style sheet is applied to a new widget each time. I want the same look without going through the style sheet path.

My plan is a small QLabel subclass in the anonymous namespace that overrides paintEvent. It lets QLabel paint the text first, then fills four strips of Border width along the edges of rect() using the Active Highlight colour from the palette. This matches what palette(highlight) should resolve to, though I'll confirm the colour group the style sheet actually uses. The subclass exposes Border and Padding as constants. Instead of relying on the style sheet's box model, I set the label's contents margins to Border plus Padding on every side. That should make the contents rect and size hint come out the same as before, with the text centred in the same place.

One alternative is to keep a shared QStyleSheetStyle or a QFrame-based border, but either one could shift the geometry. Explicit margins are easier to reason about. For the edge strips I compute the bottom and right rectangles from r.bottom() and r.right() with a +1 adjustment, so they don't fall one pixel short. The test should show the box, build a reference label that uses the old style sheet on the same palette and size, and compare their sizeHint and contentsRect. It should also compare the grabbed images pixel for pixel and check that opposite corner pixels are in the highlight colour.